The reach window's refresh benchmarks only measure a synthetic in-memory snapshot, so they say nothing about how long a real refresh takes against a large archive. The query runs on the worker's own connection, and the window is then filled and painted. I want a benchmark that runs that whole path against the big benchmark archive of two million reports, for both the 24-hour and the 30-day periods. It should report how many reports the window ends up showing and the peak resident memory. That way regressions in the archive-backed refresh can be seen.

Today the Bench fixture takes a shared ReachSnapshot and wires env.openReader to a lambda that builds a SnapshotReader from it. It writes the home grid into the settings store under TavikReachGrid and builds a ReachWindow. It never sets a period, so the window runs with whatever the default is. BM_ReachRefresh drives this with generated rows and reports. That covers the preparation and painting, but the archive query itself is never exercised, and nothing measures the period choice.

I'll generalise Bench rather than write a second fixture. A new constructor takes a reader factory, a home grid and a period string. It also writes the period under TavikReachPeriod, so the window picks it up the way it would from a user's settings. The existing snapshot constructor delegates to it with the SnapshotReader factory and "24h". That keeps the current benchmark's setup as before, apart from now writing an explicit period. I'd need to check that "24h" matches what the window assumed by default. Otherwise the existing numbers shift.

The new benchmark takes its file from bigarchive::path() and opens it through openArchiveReader inside the factory, so each refresh gets a fresh reader as the worker would. The archive's data ends at a fixed time, so "now" has to be pinned to bigarchive::kBigArchiveEnd with Clock::set. Without that, the 24h and 30d windows would fall past the data and return nothing. Clock::reset must run after the Bench is destroyed, so I scope the Bench in its own block. The argument maps 1 to "24h" and anything else to "30d", registered with 1 and 30.

For counters, I'll take the reports count from the window's data total after the loop, and VmHWM from the existing statusKilobytes helper, converted to megabytes. Both includes, for the big archive and the clock, need adding. The reports counter is the sanity check: if it comes out zero, the clock pin or the period setting is wrong. If it is non-zero and the 30d count is at least the 24h count, the benchmark is measuring real work.